Importing .eml files with large attachments is slower than it should be. Base64 parts currently go through the same chunked decode path as quoted-printable content, even though base64 is by far the most common attachment encoding. Base64 bodies should decode quickly and directly into the part's byte buffer, with identical output. Other encodings should keep their current handling.

Today PartContent copies 7bit, 8bit, binary and default-encoded parts straight across in one block copy. Base64 and quoted-printable both fall under a single `decodable` flag and share one path, which decodes through a small cache-resident buffer. That path was chosen so the result is not sized up front, because resizing clears every byte first. For quoted-printable the decoded length is hard to predict, so the trade-off is reasonable. Base64 is different: its output length has a tight upper bound based on the input size, and attachments are mostly base64. So I want base64 to size the output once to a bound, decode groups straight into it, and then shrink to the real length. The one-time zero fill is cheaper than streaming through the intermediate buffer.

I'll drop the shared flag and split it into separate base64 and quoted-printable branches, leaving quoted-printable on the existing path. The decoding helpers probably come from platform/MimeCharset.h, so I include that, though I still need to confirm what Base64DecodedBound and DecodeBase64Into do with whitespace, line breaks, padding and stray characters. Tests should check that the decoded bytes match the old output for wrapped and unwrapped input, for all padding lengths, and for empty content.